Every character name the server sends in its login tag creates a new character configuration, with no upper limit. A misbehaving or hostile server can therefore make the client hold, and write to disk, endlessly many configurations. The number kept should be bounded, and characters that already have a configuration should keep getting theirs.

Right now switch_to_character looks the name up with get_or_find. If nothing is found, it calls create_new_config, which copies the current configuration. Each of these is kept in configs_ and probably saved as its own file by save_system_config_file, so a stream of fresh names grows both memory and the configuration directory without bound. I'll add a cap, max_configurations, set to 256. When the name is unknown, configs_ already holds that many, and there is a current configuration, the character plays with the current one. A debug warning reports the count and the name. Names that already exist still resolve normally. I won't refuse the login or evict old configurations, because either one would lose the user's settings. When there is no current configuration, one is still created so the client always has one.

The test switches through cap plus 50 names. It then checks that exactly cap configurations exist and that the log contains the "plays with the current one" message for Hero300. It also checks that switching back to Hero3 gives that character its own configuration again, and that after saving, the directory listing holds at most cap plus two entries. I also need to document the limit in the header comment.